A free-space watch only checks the volume from its background thread, so the check may run only after a tool has already started. Work begun on a volume that is already short should be stopped before it starts, not just soon after.

Today the constructor starts `watcher_`, and the first check of `available(folder_)` against `reserve` happens inside `watch()` on that thread. So when the constructor returns, the stop token may not yet be requested, even if the volume was short from the start. A caller that takes `stopToken()` and launches a tool right away can let it begin writing. The fix is to check once, synchronously, in the constructor body. I will move the check into a private `stoppedWhenShort()` so the constructor and the loop share it. It returns false when `available` gives no answer or enough is free. Otherwise it sets `ranShort_`, requests `stop_`, and returns true, which lets the loop just return.

The thread is already running when the constructor body runs, so both may check at once. `request_stop` tolerates being called twice, but whether `ranShort_` is safe to write from two threads still needs a look. The header comment should say the volume is first checked while the watch is made. A test should build a watch over a short volume and assert that `stopToken().stop_requested()` and `ranShort()` hold straight after construction, with no wait for `interval`. It should also check that an unknown free-space value requests nothing.